When a machine has no working sound device, playing a song prints noise from the audio library itself, such as "ALSA lib ..." lines, on standard error. This appears next to corvex's own "no sound device" note. Corvex's note should be the only line about the missing device. The run should still finish silently with status 0.

Right now AudioSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in its member initializer. If that fails, it keeps SDL_GetError() as the reason, and the run goes on without sound. The trouble is that SDL's backends, ALSA in particular, write their own diagnostics straight to file descriptor 2 while they probe for devices. Corvex has no control over those lines, so on a machine without sound the user sees library chatter around our note. Opening the device has the same problem, both in Playback and in CaptureInput. So I want a small scoped guard, QuietStandardError, that silences stderr only for the duration of those calls. I'm not turning stderr off globally because corvex's own messages still have to come through.

To use it, the init becomes a short block inside the constructor body, so ok has to default to false. SDL_GetError() is read after the guard goes out of scope. It is a string in memory, not stderr output, so the reason survives. In CaptureInput the whole device-opening sequence has to be inside one quiet scope, and it has several fallbacks. That is probably why the opening moves into its own OpenDevice method, and the throw stays outside the quiet scope. A test should force ALSA to use an empty config file and then check three things: the exit status is 0, "corvex: no sound device" appears in the output, and no "ALSA lib" text does.